When a pilot's file is missing, the pilot file reader still finishes a save of the earlier naming ("<pilot>.NEW" / "<pilot>.OLD") purely by file size. Other programs' files can carry those names and happen to have a pilot file's size, so the reader may rename one of them into the pilot's place and later save over it. The roster already refuses such files by checking their contents, but the reader does not. Both places should accept an earlier copy only when it really holds a pilot's records, so another program's file is never taken, renamed or overwritten.

Today this roster file has its own private helpers. `IsPilotRecord` checks the first record of a copy for an outcome, rank, difficulty, secret-order rank, current tour and tour states within range. `IsPilotsEarlierCopy` requires a new copy of exactly the pilot file size, or an old copy of at least that size, whose first record passes that check. `FinishEarlierPilotSave(stem)` builds "stem.NEW" and "stem.OLD" and renames the right one into place. `ReadPilotRecords` in the pilot module does not use any of this. For two records it calls `FinishEarlierInterruptedSave(name, kPilotFileSize)`, and its comment says ownership is settled by size alone. Any reader that opens a pilot file directly, without going through the roster scan first, can therefore take a foreign 3856-byte file.

I don't want to copy the check into the pilot module. I'll move `IsPilotRecord`, `IsPilotsEarlierCopy` and `FinishEarlierPilotSave` there, declare them in the header, and have both `ReadPilotRecords` and the roster call the same code. `FinishEarlierPilotSave` will take the pilot file's full name rather than a stem and derive the copy names with `SaveCopyName(name, ".NEW")` / `".OLD"`. That lets the reader, which only has the name, call it too. With that, `kEarlierNew`/`kEarlierOld` go, and `DeletePilotSideCopies` builds its names the same way and passes C strings.

The range test currently leans on roster-side names: `RosterKilled` and `ValidFrontDifficulty(d) == d`. The pilot module shouldn't depend on those, so I'll add `kPilotTopOutcome` and `kPilotTopDifficulty` (both 2) next to `kPilotTopRank` in the header and compare against them. That should accept the same records, assuming the front-end's valid difficulties are 0 to 2 and `RosterKilled` is 2. I should confirm both before relying on it.

The existing helper reads the copy's first record through `ReadPilotRecords(copy, first, 1)`. Inside the module that would also run `FinishInterruptedSave` against the copy's own name, which is pointless work on a file that isn't a pilot file. The module's lower-level `ReadCopy` reads the bytes and nothing else, so I'll use that.

A few cases need care. A null or empty name returns without touching anything. If the pilot's file already exists, nothing happens. A whole, valid new copy wins and is renamed into place; the old copy is deleted only if it is also the pilot's and the rename succeeded (the nonzero return from `RenameFlightInstallFile`). Otherwise a valid old copy is renamed in. A foreign new copy next to a genuine old one must still let the old one through, and the reverse pairing must work too. The earlier-naming step still runs only when two records are read, so the one-record temporary copy is left alone. After this, `FinishEarlierInterruptedSave` may have no callers left; I'll check and drop it if so.

For tests, the existing broken-write table builds records with `PatternRecord`. Those bytes probably fall outside the ranges, and with the stricter reader they would no longer be taken, so I'll add a pilot-like record builder that keeps every checked field in range and use it there. A new test should place foreign files under DEMO.NEW and DEMO.OLD and expect the file to read as missing, with nothing renamed or written over by the read or the save that follows. The foreign files should be text, a binary table of exactly pilot size, and a real pilot file with one byte (the current tour at offset 616) pushed out of range. The same test should cover mixed pairs, where the pilot's new copy sits beside a foreign old one and the pilot's old copy beside a foreign new one, and each should be taken.